Looking up several names in one folder without regard to letter case is slow when the folder is large. Each name not found under its exact spelling costs a full read of the folder, even for a short name whose few other spellings could simply be tried. We want such lookups to stay cheap and to give the same stored name as today: the exact spelling first, else the smallest match. The low-level steps for reading a whole small file and for writing through a hidden temporary file also need to be usable beyond the one file that now keeps them to itself.

Today, once the exact spelling of a name is missing, the only way to find its stored spelling is gespeicherter_name_in, which reads the whole folder. For a name with few letters that is wasteful. I can build every case variant by flipping each letter that has another case, and ask for each spelling directly with art_von. I cap this at 16 spellings. Characters without a case do not double the count, so a date with its ".exe" stays at eight. If the count would pass the cap I return a probe that is not entschieden, and the caller falls back to the name index or a folder read. When it is entschieden, gespeichert must match what gespeicherter_name_in would return: the exact spelling if present, else the smallest match. Ordner::namen_finden then tries the exact name first, then the probe, and reads the folder only for names still open.

The same header should also declare zwischendatei_anlegen, alles_schreiben and a new datei_lesen_in. The first two now sit in another file's local scope. datei_lesen_in takes over the body of lesen_an: open with O_NOFOLLOW and O_NONBLOCK, check the file is regular and within `höchstens`, then read and stop if it grows past the limit. It returns Gelesen instead of an optional. That is why the header includes the file-system header, and it needs <utility> for the pair. Callers of the removed unbounded datei_lesen overload still need a look.

Tests should check that the probe and gespeicherter_name_in agree on exact, mixed-case and absent names. A name with too many cased letters must come back not entschieden. datei_lesen_in must refuse a link, a pipe and a file over the limit.